Several small faults in the device forms and the main window's status bar need fixing. A long caption in a caption panel, such as an error text in a present-value box, is clipped at the panel's edge. The traffic text in the status bar (counters, last link error, a refused entry) sits at its natural width, so a long message can widen the window or get cut off. Both should shrink to fit, and beyond that stay readable. Separately, turning the mouse wheel while passing over a combo box or spin box silently changes a setting and sends it to the controller. It should only do so when the control has focus.

Today `fittingFont` exists in this file and steps a font down one pixel at a time until the text fits the given width or the size reaches `kSmallestCaptionPixels`. That floor is an absolute 7 pixels, which is tied to the 1024 x 768 design size where text is `kFontPixels`, 11. `CaptionPanel::paintEvent` does not use the function at all. It draws `caption_` centred in `contentsRect()` with the widget's own font, so a long caption simply clips. Combo and spin boxes come out of `makeWidget` as plain `QComboBox` and `QSpinBox`, and these take wheel events whenever the pointer is over them.

For the caption, I give `CaptionPanel` a `captionFont()` that calls `fittingFont` with the contents width minus a couple of pixels of margin, and paint with it. Exposing that font as a method lets a test check which size was chosen. The fixed floor is wrong once forms are scaled: on a large screen the base font may be 20 pixels, and shrinking that to 7 would be unreadable. At a small scale the floor might also sit above the scaled size. So I make the floor proportional, the font's pixel size times 7/11, rounded and never below 1. At design size this still gives 7. The existing early return for fonts with no pixel size stays as it is.

For the status bar I add a `FittingLabel`, a `QLabel` subclass that reports a minimum width of 0 while keeping the normal minimum height. That way a long text never pushes the layout wider. Its paint uses the same fitting font. If the text still doesn't fit at the floor, it elides with `Qt::ElideMiddle` rather than at the end. The start tells what the line is about and the end how it finished, so both are worth keeping. I combine the label's alignment with `AlignVCenter` so that right-aligned text sits vertically centred. The main window then uses it for the traffic label with a stretch factor instead of as a permanent widget, and sets a tooltip carrying the full text. The rest of that window work (scale, status-bar height) sits in other files.

For the wheel problem I use a small template wrapper over the box type. It sets `Qt::StrongFocus` and ignores wheel events unless the control has focus, so the event passes on to the parent and scrolling keeps working. A template covers both combo and spin boxes without two near-identical classes. Only the construction calls in `makeWidget` change; the rest of the setup code is unaffected.

Tests should pin down the following. A caption wider than its panel gets a smaller `captionFont` than the panel font, and it never goes below 7/11 of that font. A short caption keeps the full size. `FittingLabel::minimumSizeHint().width()` is 0. An unfocused combo or spin box keeps its value under a wheel event, and a focused one changes.